The comments on UnionBuilder's tracing and hole search are slightly off. The `Trace` comment splits its start-handling note into a loose trailing sentence. The `FindHoleStart` comment lists ways an untraced hole cycle can be found but leaves out cycles made only of points on both loops. Both comments should describe what the code actually handles.

`Trace` follows the graph from `start` until it comes back there, and it treats more steps than the loops can make together as degenerate input. Its comment tacks the `leaveOnPreferred` note on as a separate final sentence, which makes it read like an afterthought. I am folding it into the first sentence, right after "comes back there", so it sits with the description of where the walk begins. The degenerate-input sentence then closes the comment. Only wording changes here.

The `FindHoleStart` comment says every untraced boundary cycle bounds a hole. It says such a cycle passes a proper crossing or a vertex of one loop outside the other. That misses a third case: a hole cycle whose points all lie on both loops, so there is neither a proper crossing nor an outside vertex. The comment should name that case so nobody reading it assumes only two are possible. The remark about stretches between shared nodes being set aside whole stays as it is.

I am not touching the loop over `nodes_` or any logic. If a test for the shared-points-only hole is wanted, it needs a look elsewhere.